Two imports can run at once against the same working bitmap or posters folder, for example the window and posterctl, or two posterctl runs. Their working files and slot changes can then clobber each other. Imports into a shared folder should never overlap. The window should refuse straight away with a clear message, and the command line should wait, saying that it is waiting.

Today ImportCommand::Run creates the posters folder and goes straight on to asking about the posters in the chosen slot, then rewrites the working files. Nothing stops another process from doing the same at the same moment, so two imports can interleave. I'll take an ImportLock over the app folder and posters folder right after the posters folder exists. Taking it there means a refusal happens before any replace question is asked or the converter runs. Once the lock is held, leftovers from a killed import can be cleared safely.

The two front ends want different behaviour, so the header gets a public lockMode that defaults to RefuseIfBusy. posterctl sets it to WaitIfBusy, and the wait message goes out through the prompter. posterctl already holds the lock on the app folder before it replaces the working bitmap. Taking the lock again within the same program therefore has to succeed. A test should check that a foreign lock file makes the import fail with "Another import into", with no questions asked and no converter runs. It should also check that a lock our own program already holds still lets the import go through.